The live analysis only reports which generator type the last block it took in was read as. It says nothing about whether that block's reference actually carried a probe. Callers therefore cannot tell a block driven by a probe from one whose reference was silent. They may treat readings from a silent reference as meaningful. The analysis should report, per block, whether the reference carried any probe at all.

Right now LiveAnalysis keeps a bare probeGeneratorType. It is set from context.generatorType as soon as ingest() knows the block was taken, and reset() puts it back to 0. The reference RMS in dBFS is computed later in ingest(), but it only feeds the smoothed readings and the behaviour cues. Nothing records whether this particular block's reference was silent. I want that per-block fact rather than the smoothed reading, because smoothing would hide a probe that just started or just stopped.

I'll replace the int with a small struct, AnalysedProbe, that holds the generator type and a referenceSilent flag, and expose it through getAnalysedProbe() in place of getProbeGeneratorType(). The silent threshold of -90 dBFS goes in the struct as a named constant, and it is an at-or-below comparison. Both fields get set together, just after referenceRmsDb is computed, so they always describe the same block. A default-constructed struct means generator type 0 and a silent reference, which is the right state after reset(). Every caller of the old getter probably needs updating and still needs a look. Tests should pin down three things: a reference at exactly -90 dBFS counts as silent, a louder one does not, and reset() restores the silent, type-0 state.